The benchmarks of vantorel-bench each print their own loose result lines, and each measures only our own code. That leaves no reference point for judging whether a number is good. The wanted state: every benchmark checks that our path gives the same result as a simple baseline, measures both in the same run, and reports into one combined table at the end. Coverage should also grow to include view updates and start-up time and memory.

Right now the header declares benchRender, benchProtocol and benchPage as functions taking no arguments, and each prints its own lines. bench_main.cpp heads each one with a "== name" line on stdout. The render benchmark times 200 repaints of a synthetic 27 x 132 screen. The protocol benchmark pushes full wide screens through processTelnetBytes. Neither compares against anything. I want every benchmark to pair its path with a baseline: drawText per cell for rendering, a lean interpreter for a dense Write To Display. Each pair should first be checked for the same pixels or the same cells, fields and cursor, and then timed in the same run, so the ratio means something.

The signatures therefore change to take a shared BenchTable reference, so the header includes benchtable.h. The main program collects rows and calls table.print() once at the end. Progress and failure reasons move to stderr so stdout holds only the table. I am adding benchViews and benchStartup. Start-up and resident memory need a clean process, so the bench binary re-runs itself with a child option, and the header also declares startupChild taking a QString. Because of that, the header has to see QString, probably through benchtable.h, and I still need to confirm this.